Several test files spell out the same expected screen text on their own: the people and race-count prompts, the per-player name prompt, the "cannot write to output" error prefix, and the dashed frame around a draw. Each file keeps its own literal copy. When the program's wording changes, every copy has to be found and edited by hand, and a missed one either fails for the wrong reason or quietly checks stale text. The tests should share one definition of each recurring piece of expected output, so that any wording change is made in one place.

Right now the terminal tests wait for literal strings such as "□参加人数:", "□レース数:" and "□1人目の名前:". The piped test builds the stderr expectation from "zepiro: 出力に書き込めません: " plus a reason. Separately, the draw tests define their own kOpen and kClose dash lines. A kTitlePrompt constant already exists somewhere and these tests use it, which suggests the habit of naming expected text was started but never finished. The problem is duplication, not a defect in behaviour.

I'll put the shared expectations in one support header next to dialogue_runner.h. It will hold kPeoplePrompt, kRacesPrompt, kOutputFailed, kDrawOpen and kDrawClose, plus namePrompt(n) to build the name prompt for player n. A function fits the name prompt better than a constant because the number varies. I could instead keep per-file constants, the way kChangeBans stays local to the draw tests, but that only moves the duplication around. Only text that more than one suite checks belongs in the shared header. kOutputFailed must be a std::string rather than a char pointer so that kOutputFailed + reason still concatenates. kDrawOpen + kDrawClose must also stay string + string. The value of namePrompt(1) has to equal the old literal exactly, full-width box included. I should check whether kTitlePrompt's definition should move into the shared header too, and look for other test files that repeat these strings.

The tests should pass unchanged. Their assertions stay the same and only the source of the expected text moves. Any failure after the move means a constant's value drifted from the literal it replaces, and that is the thing to pin down.